Filling a whole chart means setting about a million cells, each with a one-byte text, and today the only way to do that is one cell at a time through the per-cell setter, with a bounds check and an out-of-line store for every cell. The table can already hand back a row as bytes for fast scans, but it cannot take one in. I want a way to write a run of a row from bytes. It must give exactly the cells the per-cell setter would, keep each cell's rotation, and refuse a bad run without changing anything.

Today CellTable keeps a fitting text, meaning empty or one byte that is not 0, in bytes_. Anything else, or a cell marked turned, goes in the sides_ list and is flagged in the inSide_ bit words. index, view and store are all out of line, and setText calls store(index(...)). rowBytes already checks a run and walks the inSide_ words to see whether any cell of the run is kept apart. I will split that into runIndex, which validates, and anyInSide, which scans the marks, so reading and writing share both.

For the write, setRowBytes first calls runIndex, so that a run past the last column, a count of zero, or a cell outside the table throws before anything changes. When no cell of the run is in the side list, the bytes can be copied straight into bytes_, and a 0 byte is then already an empty cell. Otherwise each cell goes through store with rotate false, so a cell holding a longer text, the byte 0, or a rotated text is handled by storeSide. Its rotation is kept, and the cell leaves the side list only when it is not turned. I am also moving index, view, store and fitsCell inline, with a fast path for cells kept in the byte, so that single-cell access gets cheaper too.

The test should use 70 columns, so the run crosses two mark words. It should put side cells at both ends of a row and compare the result with a copy filled by setText cell by cell. It should check that the turned cell stays at 90 and that column 0 is left untouched. A clean row should round-trip through rowBytes, and each kind of refused run should leave the table unchanged.